When an officer uses a potion, meaning an item of category 7, from an item slot in battle, nothing happens. Strength and skill points are not restored, and the item stays in the slot. The code even carries a note that the category-7 item amounts are missing. Using a potion should restore the strength and/or skill points the item provides, capped at the officer's maximums, and then empty the slot. A potion should not be used up if a gauge it restores is already full.

Right now `UseItem` looks up the item in the officer's slot through `SlotColumn(v[1])`. It rejects the call when the troop has flag 0x40, the item is not positive, or `ItemBlock` finds nothing. It reads the category and only acts on category 11 items 287–290, which trigger `ApplyEngage` and clear the slot. Any other category falls through to `O::Relay`, so potions in category 7 cost nothing and do nothing. The leftover comment says this openly: the item amounts for class 7 and `Troop::CreateEscort` for classes 9 and 10 are missing.

The potion's restore amounts live in the item's record. I'll read them with `ItemColumn`, the same way the category is read. They sit at columns 180 (strength) and 184 (skill), which I'll name as constants beside the slot helpers. For each gauge the item restores (amount > 0), I add the amount to `kHp` or `kMp` and clamp it to `kMaxHp`/`kMaxMp` with `std::min`, which means including `<algorithm>`. Then I clear the slot. The rule I'm taking is that if any gauge the potion restores is already at or above its max, the potion is refused and the slot is left alone. A mixed potion on an officer with full HP but low MP is therefore kept, not partly wasted. A potion with both amounts zero passes the check and is consumed without effect. That is an odd case, but harmless.

The category-11 branch stays as it is. The comment shrinks to mention only `CreateEscort` for classes 9 and 10. Tests should pin down four things: HP restores partway and then clamps at max, MP behaves the same, the slot is cleared after use, and a full gauge leaves both the stats and the slot unchanged. A mixed potion with one gauge full should also be refused.